The query builder's save-and-load test only ever uses the default double-click action, "Calls screen", and never puts anything into the master SQL box on the options page. A saved query that silently lost its double-click action, or mishandled the SQL text and override checkbox on reload, would still pass. The test should pick a non-default action and type some master SQL before saving. It should then confirm that the stored header and the reloaded options page keep those choices.

Right now the test opens the options page, checks that `cbDblClkAct` is visible and that its first item is "Calls screen", and leaves it there. After saving "Feb calls" it expects the header row to read "ADMIN|Calls|Call Actions|T|T|0|F". After reloading it expects `currentIndex()` to be 0. Both checks match the default, so they cannot tell whether the action is really written and read back, or whether a freshly reset form just shows index 0 again. `MemSQLMaster` and `CBSQLOverride` are not checked at all after a reload.

I'll select index 1, which is "Nothing", before the options screenshot is taken. That way the saved header's action field should become 1 instead of 0, which shows that column really carries the action. After loading I'll compare `currentText()` against "Nothing" rather than the index, so the assertion reads as the user sees it. I'll also type "select callnumber from qxcalls" into `MemSQLMaster` while leaving the override checkbox alone.

The interesting edge case is SQL text present with the override off. After a reload, the text should come back unchanged and `CBSQLOverride` should still be unchecked. Typing text must not quietly turn on the override, and a reload must not discard text the user left in the box. Whether the text is stored in the header or somewhere else still needs a look. The test only pins down the round trip.

The options screenshot will now show the non-default state, which is fine.